Each hub method class builds its method table in its own way. Some use std::bind with placeholders, some write hand-rolled lambdas capturing self, and one has a local bind helper. The registration should look the same everywhere, so adding a handler is one uniform, readable line and there is less repeated boilerplate.

Today zqMethodOsZQProtocol::getMethods fills its table with std::bind over registerUrl and unregisterUrl. It binds shared_from_this() and uses the placeholders _1 and _2, which is why the file pulls in <functional> and uses std::placeholders. Other method classes do the same job differently. Ping, Version and RunApp capture self in lambdas. Clients defines a member-pointer Handler type and a local bind lambda. The behaviour is the same across all of them: the table entry keeps the object alive through a shared_ptr and forwards hub and message to the member. Only the spelling differs.

I'll route every registration through one shared helper, bindMethodHandler(self, &Class::member), that returns a zqMethodHandler. Clients already shows this shape. Generalising it beats keeping std::bind, which is opaque and hides argument mismatches behind placeholder errors. The helper probably needs to be a template so it accepts members that take shared_ptr by value as well as by const reference; RunApp's lambdas took const refs. Once no code here uses std::bind, the <functional> include and the placeholders directive can go. A test should check that each table key still dispatches to the right member and that the handler keeps the object alive.